Every change to the run history is committed to the database on its own, before the host hears about it, and some of those commits wait for the disk. During a long search run the program keeps stopping for the disk in between YouTube API calls, so runs take longer than the network alone needs. The history writes should be grouped and written while a request is on its way and its answer is awaited, so that disk time overlaps network time. The responses and their status codes must stay as they are now, and the connection must still be kept between requests.

Right now `HttpClient::Get` sets up the easy handle and calls `curl_easy_perform`, which blocks until the whole transfer is done. No code of ours can run between sending the request and getting the answer. So whatever the history layer writes has to happen either before the request or after it, never during it. To let the recorder batch its writes and commit them during the wait, `Get` needs a hook that runs once the request has gone out, and the caller in `Send` has to pass one in that reaches the host.

I could run the transfer on a worker thread. But then the callback, or the transfer itself, would run off the calling thread, and the history database would probably be touched from two threads. I'd rather stay on one thread and use the libcurl multi interface. The impl holds a `CURLM` next to the easy handle. Each request adds the easy handle to it and calls `curl_multi_perform` once, which sends the request on a kept connection or starts a new one. Then it calls the callback a single time, and after that it alternates `curl_multi_poll` (1000 ms timeout) with `curl_multi_perform` until nothing is running. At the end the handle is removed again, so that it can be reused and cleaned up before the multi. The outcome is still read through `CURLINFO_RESPONSE_CODE`, where 0 means no status line. Whether the existing timeouts on the easy handle behave the same under the multi interface still needs a look.

Several edge cases need care. If `curl_multi_add_handle` fails, I fall back to `curl_easy_perform` and call the callback afterwards, so the pending writes are never skipped. If the first step already finishes the transfer, or the first multi call returns an error, the loop ends without waiting, and the callback still runs after the handle is removed. A null callback is never called. An address that `CanSend` rejects returns before anything is sent, so there is no callback for it either. In the constructor, `curl_multi_init` failing has to throw just as a failed easy init does, and clean up the easy handle first. The destructor frees the multi after the easy handle.

Elsewhere, the host interface gains a waiting notification, which `ForwardingHost` forwards. The recorder can then gather writes and commit them at that point and before asking or telling the user anything. A test should pin down several things. The callback runs exactly once per sent `Get`, and only after the request has left. It still runs when the transfer fails early or ends in the first step. A null callback changes nothing. Status and body match the old behaviour. Two consecutive requests to the same host reuse the connection.